When a download ends, the note saying how many clocking lines the export rejected, and where they are kept, is built inside the legacy download handler. Other parts of the run also need to report rejected clockings. They should all show the same wording, so it should come from one shared place in the export code.

Right now the legacy download handler has a private rejectedNote. It returns nothing when the count is zero. Otherwise it returns "  %1 clocking line(s) rejected, kept in " followed by RejectedTransactionsFile. The dispatch side now wants to report rejected clockings per clock, and probably other writers do too. A second copy of the text would drift, so I am moving it into the export namespace as rejectedClockingsNote. I am placing it next to downloadCompleteText, which already builds result-line text, and including rejected_lines.h for the file name constant. The wording and the empty result for zero stay exactly the same, so the download handler's result line does not change.

Next, the handler has to drop its local copy and its include of rejected_lines.h and call the shared function. Dispatch code that says a clocking was kept aside should probably use it as well. A test should check two things: zero gives an empty string, and a count of 3 gives the exact text ending in the rejected-transactions file name.